Starting the Qt version of the game is slower than it should be. The first window cannot be sized until the system font configuration has been read, and that means reading many files. The first menu bar also stalls while it asks the session bus whether the desktop shows menus itself, and it waits until the bus is either connected or found to be missing. Both waits happen one after another on the startup path. The window should appear sooner and look and behave the same as now.

Today the QtBackend constructor does all its startup work on one thread. It installs a startup message handler, creates the QApplication, sets the application and desktop file names, picks the Fusion style, installs the accessible canvas, and arms the lost-display handling. None of that is slow in itself. The slow parts come later. Fontconfig loads its configuration from a large number of files, and nothing can be sized until it has. Then the first menu bar blocks on the session bus connection. Each of these waits is independent of most of the construction, so each can overlap with it on another core.

My plan is to call FcInit on a std::jthread at the very top of the constructor. I join it explicitly at the end of the constructor, so by the time any window exists the configuration is loaded, and Qt probably finds it already initialised and skips the work. I still need to check that FcInit can be called concurrently with whatever font access QApplication construction does; fontconfig initialisation is probably guarded internally.

For the bus, I start a second jthread that calls QDBusConnection::sessionBus. It must run after the QApplication exists, so it goes after the desktop file name is set. I don't join this one in the constructor, because that would put the wait back on the startup path. Instead it lives as the member sessionBus_, declared in the header right after app_. The destructor joins it first, before backendAlive is cleared and the application is torn down.

An edge case is a missing session bus: the thread simply finishes once the connection attempt fails. A test should check that constructing and destroying the backend at once, before any menu bar exists, does not hang or crash. It should also check that windows get sized and menus work the same as before.